The test session helper in our integration tests polls by hand in several places. Each of these loops starts a QElapsedTimer and calls QTest::qWait(10) until a condition holds or time runs out. It is the same busy-wait written out more than once, and the pieces around it are heavier than they need to be, such as building a path list only to walk it once. Other test files are being cut back at the same time. The helper should wait with less code, and the result each caller gets must not change.

The login wait is a loop over QTest::qWait(10) that stops once loginAnswers is non-zero or waitMs has passed. It is followed by a fixed 100 ms wait to catch a spurious second answer. waitUntil runs the same loop itself, with a QElapsedTimer, and returns false once the elapsed time goes over waitMs. QTest::qWaitFor already does this: it processes events until the predicate holds or the timeout passes, and it returns whether the predicate held. So waitUntil can simply hand condition and waitMs to it, and the login wait can call it directly. The login wait drops the returned value with a void cast, because a timeout already shows up as no answer when answer and loginAnswers are checked. One difference to note: my loop returns false only when elapsed > waitMs, while qWaitFor uses its own deadline handling. That boundary is within a polling step, so the callers should not notice it.

The tree-values wait first turns initial[0] into a QStringList and only then loops over it. Inside the lambda I can walk initial[0] directly and convert each path while checking it. I can also hoist the values vector out of the per-path loop, since getMasterJSONbyPath is called only to learn whether each path resolves. I should check whether getMasterJSONbyPath appends to values or clears it first. Either way the contents are never read, so reusing one vector does no harm. The lambda captures by reference, and initial lives in the enclosing function, which outlives the wait.

The braces around the single-statement loop in the request filter are noise, so I drop them. When QElapsedTimer is no longer used, its include goes too.